Deleting an operation and exporting the price list each report failure in their own way: a tri-state enum for deletion, and -1 for an export whose workbook would not start. Every calling window has to decode these itself and choose what to show. Both should refuse uniformly, with the user-facing reason carried in that refusal, so callers stay simple and consistent with the other reference books.

Today DeleteOperation maps db::Deletion onto OperDeletion (Deleted, HasEntries, Gone). The price-list window then compares the result against HasEntries and shows "По этой операции есть записи в журнале смен, её нельзя удалить." itself. ExportPriceList returns -1 when excel::ExcelOpen fails and 1 otherwise. The kinds header, the product-list export and the timesheet exports are moving to the same scheme: a refusal raised as db::Refused and a plain bool or void result. I'll make the operation header match them. DeleteOperation becomes a bool and passes the message as a lambda to db::DeleteUnlessUsed. My reading is that true means deleted and false means the row was already gone, as DeleteKind documents. I still need to confirm that in DeleteUnlessUsed. ExportPriceList becomes void and relies on ExcelOpen to refuse.

Callers have to change with it. Button3Click runs the delete and the reopen through ui::RunAction, so a refusal shows its message and the grid still refreshes. Every other caller of ExportPriceList that checked for -1 needs a look. A test should pin three cases for a delete: an operation with smena rows raises db::Refused carrying that text and stays in place, an unused one is deleted, and a missing id gives false.